The file I/O helpers in the io namespace use PascalCase names, ReadWholeFile and ReplaceFileAtomically. Most of the project's functions and methods use camelCase, such as net::errorText, cachedList and storeList. Callers therefore mix two naming styles for ordinary free functions. The helpers should follow the camelCase convention, and every caller, including tests and the list fetcher, should use the new names. Behaviour, size limits and error reporting must stay exactly as they are.

ListSourceStore calls io::ReadWholeFile with kMaxSourcesFile in load and with kMaxCachedList in cachedList. In save and storeList it calls io::ReplaceFileAtomically. It reads errno after a failure to report ENOENT or to build a message through net::errorText. These helpers are not the only PascalCase free functions in this area, since cachedList also calls ExtractProxies. Most everything else here is camelCase, which is why the names feel wrong at the call sites. I could add camelCase aliases and keep the old names around. That would leave two spellings in use, though, so I'd rather do a clean rename of the helpers themselves and update every caller in the same step.

Callers I know about are this store, RealListFetcher, which reads local list files with kMaxListBytes and checks EFBIG, and the test-all-check test that reads MyProxies.txt. I still need to search the whole project for any remaining uses, or the build will break. The arguments, the size limits and the errno handling stay the same, so behaviour doesn't change. I should only confirm that the renamed helpers still set errno the way these callers expect. No new tests are needed. The existing tests that read files through the helper, and the store's load and save paths, should pass unchanged. A successful build is the main check.